Two compiler problems. First, a loop whose body is an empty block `{}` produces no line event on each iteration, so debuggers and line hooks see nothing. Second, in an enum, an integer value given explicitly to one member shifts the numbering of the members that follow it. Members without a value should be numbered among themselves from zero, however the others are set.

In BlockBody, OP_LINE is probably only emitted as statements inside the block are compiled. An empty block compiles no statement, so it emits nothing, and a loop like `while (cond) {}` runs its iterations without any line event. I'll emit OP_LINE with `_lex._currentline` when `_lineinfo` is on and the current token is already `'}'`. Doing it only for the empty case keeps non-empty blocks unchanged and adds no duplicate line ops. Debug output grows by one instruction per empty block, which is fine.

In EnumStatement, an explicit integer value currently resets `next` to that value plus one. The behaviour I want is that unvalued members count 0, 1, 2… among themselves, so I'll drop that reset and leave `next++` as the only change to `next`. This changes existing enums that relied on the implicit continuation, so scripts and docs using that pattern need a look. Tests should cover `enum E { A, B = 10, C }` giving C = 1, values that are not integers in between, and a hook that counts line events across iterations of an empty loop body.